The amount echo beside the editor's amount field always shows a number, even for text the save cannot really read. "12abc" shows as 12.00, and an ambiguous "1.234" in French is guessed at. The echo should warn, visibly, when the typed amount is unreadable, so users don't save a wrong value without noticing.

Today amountEcho returns a plain QString: it passes Forms::readAmount's double straight into Forms::amountDisplay. The reader takes the number that begins the text, ignores the rest, and turns "no number" into 0. So the echo can never signal a refusal. The shared reader now returns std::optional<double> and gives nullopt for text that means two numbers or none. The echo has to carry that outcome too. I return a small AmountEcho with the text and a readable flag, rather than a magic string the caller would have to compare. When the amount is unreadable, the text is the localized "Main.Cons_AmountUnread" message, falling back to "Montant illisible", and the flag lets the UI style it as a warning.

Edge cases stay as before: an empty text or a lone "-" is still 0 and shows ".00". The header examples need updating: "-x" becomes unreadable, fr_FR "1.234,56" echoes "1 234,56", and "1.234" is unreadable. Every caller of amountEcho must switch to .text and .readable. The tests should pin the flag and the text for each case, including "12abc" and the French "1.234". They should also check that amountDisplay output still echoes back unchanged.